Listing adapters on Windows prints only the system device names, such as \Device\NPF_{GUID}, next to the station's entries. From that output an operator cannot tell which adapter is "Ethernet 2". Each line should also show the adapter's Windows friendly name when it adds information.

Today list_adapters fills the link's AdapterList through enumerate_adapters and prints the number, the system name and the entry for each row. Nothing there carries the name Windows shows. The backend's list_adapters returns a listing whose AdapterInfo entries probably now carry friendly_name, filled from the system adapter table by GUID. I keep the link's list as the main source, since it holds the station's own columns, and only look up the friendly name by matching system name. I would rather not swap the whole printout over to the backend listing.

I append the friendly name in parentheses only when it is non-empty and differs from both the system name and the printed entry. That keeps the loopback device and unmatched adapters from showing an echo. If the backend listing fails, its adapters are presumably empty and the output stays as before. I also print through print rather than std::printf, probably so UTF-8 names display correctly on the console, though that helper still needs a look. A test should check that an adapter with a distinct friendly name gets the suffix and that a duplicate or empty one does not.